When a block fails to decode, the program should be able to make a second attempt at reading it by zero crossings. That attempt needs the block's full stretch of raw samples. Today the samples are lost once the window slides past them, so the second reading cannot work.

Right now the SampleSource header only declares the reader, the window slide and polarity inversion. Samples exist only as floats in the window slots, and those slots are overwritten when the window slides. A second reading by zero crossings works on a vector of int16 samples with an absolute first index, and a failed block's stretch is longer than the window. So I need to store the samples beside the window. I store them as read, before polarity is applied, so an inversion later does not spoil the copy. I add three fields to SampleSource. The keep_samples flag stays off by default, so runs that don't use second chances pay nothing. The kept vector holds the samples, and kept_from gives the absolute index of kept[0].

To keep memory bounded I also declare forget_samples_before. The decoder calls it at the start of each block attempt, keeping a little lead-in. It has to do nothing when the index is at or before kept_from, and it must not drop more than kept holds. Tests should check that after several attempts kept_from plus kept.size() still matches the read position, and that kept stores raw values even after an inversion.